When a Pro Tools session holds a tick-based (musical) track, its clip placements come in with huge 64-bit positions. Clips land far out and the project end blows past the 32-bit range. These placements should land at their sample position. The user should also be told once per affected track, by name, that the track is tick-based, so they can force time codes.

Right now read_audio_elements takes r.position from READ_ELEMENT and passes it through clamp_time as a full 64-bit value. On a tick-based track, an audio element's stored position has bit 62 set, with 10^12 plus the tick count below it. So the computed position is enormous, and PROJENDE is probably dragged far out with it. As far as I can tell, a playlist places by the low 32 bits of the stored value, while a region group uses all 64. So I mask to the low 32 bits in the playlist path only, leave region groups alone, and record in PtxPlacement::ticks whether bit 62 was set on an audio element.

Clamping can't recover the sample position, so that doesn't fix it. For the warning I collect the playlists that carry flagged placements. When READ_ACTIVE_PLAYLISTS names one of those playlists, I report "This track is based on ticks: " plus the name, at most once per name. That matters because a stereo track's .L and .R playlists are named under one track. A test should cover a normal track next to a tick-based stereo one, where clips keep their lengths and sit at the low-32 positions. It should also check that PROJENDE stays below 2^32 and that exactly one message is collected.